The noncharacters test only pins down that a name holding U+FFFE or U+FFFF reads back as U+FFFD and is missed by an exact search. Whether the contains search still finds such a row is untested. It should find it both by the name as read and by the name as posted. The comment also wrongly blames UTF-16 conversion.

Today noncharactersReadBack posts a name holding U+FFFE/U+FFFF. It reads the row back through fieldText on schema::col::pinming and marks the mismatch with QEXPECT_FAIL. It then shows that an exact search on the read-back name misses the row. The comment above the test credits the substitution to SQLite's UTF-8 to UTF-16 conversion. My understanding is that it comes from SQLite's UTF-8 reading, which happens wherever the text is read. So the comment should just say UTF-8 reading.

That same reading probably applies inside LIKE, both to the stored names and to the search pattern. If so, both sides become U+FFFD, and idiom::containsSearch should find the row whether it is given the read-back text or the originally posted name. I loop over {read, name}, run the contains search on schema::spxx, and check that recordCount is 1 each time. These are firm passes, not expected failures. They sit beside the existing exact-search check, which stays as it is, and they pin down that the two search paths behave differently for these characters.